On the firmware test page, the reference file and the download folder can still change while a test runs. Today a press on either chooser mid-test only gets a "busy" word. Also, the target path and the reference are read again from the fields at download and comparison time. So a path put into a field mid-test, or a reference file rewritten or replaced on disk, silently changes what the test compares.

What is wanted:
- The two choosers are locked for the whole test.
- The test works on the files as they were at the press.
- A reference that changed on disk ends the test with a clear message instead of a verdict.
- The comparison step has its own time limit, like the other steps.

Right now "Выполнить проверку", "pbSelectFile" and "pbSavePath" are treated alike during a test: any press is refused with the busy word, or the downloading word during a download. The download, however, is started with `ui->leSavePath->text()`. The comparison reads `ui->leFileName->text()` and the save path again, checks their sizes, then hashes both files. So nothing is fixed at the press. A field set programmatically mid-test redirects the image or swaps the reference. A reference changed on disk is compared as if it were the one the user chose. The comparison also runs inline, after `endOperation()`, with no limit.

I want the choosers to be real operation inputs, disabled from the press to the outcome, the same way the report page locks its inputs. Refusing their clicks with a word is no longer the model; a locked button opens nothing. At `doTest` the widget keeps the reference path, a stamp of that file and the target. The download goes to the kept target, and the comparison runs against the kept reference and stamp with its own timeout. I prefer a stamp of file identity over re-checking the size. A replacement file of the same size would pass a size check, and rehashing at the press would cost a full read before the test even starts.

For the tests, `pressWhileBusy` changes meaning for the choosers. Their expected dialog becomes empty. Before clicking I assert the button is disabled and I queue a folder answer in the script, so a dialog that opened anyway would show up in the records. "pbDoTest" keeps its busy and downloading words.

The new `filesFixedAtPress` pins the main behaviour at two moments. One is immediately after the press, while the mode change is pending. The other is when the address list lands, via a queued hook on `leIpList`'s `textChanged`, just as the download begins. In each moment there are four changes:
- Another reference is chosen and set into the field.
- Another folder is chosen and set into the field.
- The reference is rewritten with one extra byte.
- The reference is replaced by a same-size file moved over it with `::rename`, which is why `<cstdio>` is needed.

For the two field changes the verdict must still be IDENTICAL and the status line must read done. For the two disk changes the dialog carries the changed-reference warning and the status line is empty. In every case I check that:
- the edit happened while the operation was active and before the target existed;
- both choosers were locked at that moment;
- the image landed in the original target and nothing in "elsewhere";
- the firmware server saw two requests;
- both choosers are enabled again after the test.

The new `stepLimits` pins each step's end when nothing answers.
- The address list is held with a lost result and times out after 300 ms, giving "ККТ не ответила за 1 с."
- The download goes to a server that stalls every answer, with a 200 ms request timeout, for `HttpFileLoader::MAX_ATTEMPTS` tries, giving NO_FIRMWARE.
- The comparison reads a 16 MiB image under a 1 ms limit, giving "файлы прошивок не прочитаны за 1 с."

In each case I assert:
- at least the limit elapsed;
- neither the operation nor the mode change is active;
- the status line is cleared;
- the stalled server saw exactly `MAX_ATTEMPTS` requests, for the download case;
- the controller's queue drains and answers a version request.

Then I restore the default timings and timeouts and check that the next test runs normally.

Where these tests poll, I lower the poll interval to 50 ms, from 100 or 300. This is probably just to keep the held-step rows short; the behaviour under test does not depend on it. The widget side still needs the comparison object, its finished handler and the new messages. I should also check that the header comment describes the locked choosers and the comparison limit.